When another program holds the lock on the accessory, the window only says "Another program is using the accessory", so the user has no way to tell which program to close. The message should name the holding process and its process number where the system reveals them, and keep the generic wording where it cannot. Separately, looking up where lock files live should not leave a cache folder behind in the home directory unless that folder is actually used. The record-write tests need to expect the new busy wording and pin down that second behaviour.

The tests here compare the busy message against the literal "Another program is using the accessory", both as the kBusy constant in anotherProgramsLockRefusesDeviceActions and in the startsWith check in fieldsSurviveAFailedIdentificationBeforeSave. Once DeviceLock looks up the holder in /proc/locks and names it, those literals no longer match. In these tests the "other program" is a second DeviceLock object in the same process, so the named holder is the test binary itself. That means the expected text can be built from /proc/self/comm and the application's pid. I'd rather build it in one shared fixture helper than repeat the string per test, because the hotplug tests check the same message.

The helper keeps the generic sentence as a fallback when /proc/self/comm cannot be opened, which matches the case where the lock code can't name anyone either. There is one mismatch: /proc/self/comm might be readable while /proc/locks gives nothing. On Linux that probably won't happen, but it is worth keeping in mind if the tests ever run somewhere unusual. Keeping startsWith rather than exact equality leaves room for whatever reason text follows the busy sentence.

For lockFilesLiveInAPrivateFolderOnly, I want the test to show that choosing the temp folder for locks does not create a cache folder under HOME on the way. The test should make the home directory itself, so the absence of home/.cache actually means something rather than being a side effect of a missing parent. Then, right after confirming the lock sits in the temp folder, it should assert that .cache was not made. Whether the lock-folder code currently creates it eagerly still needs a look; the test fixes the intended behaviour either way.